Terrain sub-rules, the ones that shape the land and place nothing, are treated like placing sub-rules when a rule set is checked. The checker warns that the object catalogue holds no entry by their name. It also judges their numeric attributes by the placing ranges, so a real mistake in a terrain number is missed while a correct value may be flagged. Terrain sub-rules should be checked against their own attributes and ranges, and should no longer draw catalogue warnings.

Right now `checkSubRule` looks at the first `type` attribute only to decide whether the sub-rule is a texture. A texture skips the loop over `kNumberAttributes`, and anything else has its numbers checked against the placing ranges. `ruleWarnings` then warns whenever `objectValueByName` finds no catalogue entry for the sub-rule's name. A terrain sub-rule has no catalogue entry and carries numbers with different meanings, so both checks are wrong for it. Rule execution is learning to skip these sub-rules through `terrainrule::isTerrainType`, so the checker should recognise them the same way. I also set the terrain flag from that same first `type` attribute.

I'd rather not copy the terrain ranges into this file. For a terrain sub-rule I hand the names and values to `terrainrule::readOperation` and return its problem text as the sub-rule's problem. That keeps one place that knows how to read a terrain operation, and the shipped-files test uses the same call. The value-length limit still applies. After it, terrain sub-rules skip the placing number check, just as textures do. In `ruleWarnings` I guard the catalogue warning with `terrainrule::isTerrainSubRule`.

Tests should pin down three things. A terrain sub-rule with no catalogue entry draws no catalogue warning. A bad terrain number yields `readOperation`'s message. A placing sub-rule is still flagged for a missing entry and for numbers out of range.